The collaboration store's kept copies of blobs are written readable by any user on the machine, and their folders are created with default permissions. These copies are the person's own documents. They should be readable only by their owner, both the files and the folders that hold them.

Right now `putBlob` makes the blob's parent folder with `std::filesystem::create_directories`, which follows the umask. It then writes the file through `FileIO::replace` with `newFileMode = 0644`, so anyone who can reach the folder can read the content. The write still goes through a temporary file that is flushed before it takes the name, so a copy is whole or absent, and that stays as it is. I'm switching the folder creation to the shared `PrivateFolders::createDirectories` helper, which the database-opening paths also start using, and setting the new file mode to 0600. The file mode alone would leave the directory listing open, so both are needed.

Creation only happens when the blob file doesn't exist yet. Files written earlier keep 0644, and changing those is probably a separate decision. A test should put a blob into a fresh directory and check that the file's mode is 0600 and the created parent folders are private.